Pictures that are drawn stretched and only partly on screen come out wrong: rows or columns go missing or shift at the edge of the target surface. A stretched draw that crosses the edge should show exactly the part that is on screen, with the colour key and any alpha still applied.

Right now Prepare takes the pattern, a blend flag and an alpha value. It sets the source rectangle and brings the surface's key and blend state into line with what the draw needs, keeping a per-surface blending flag so it only changes state when that is needed. The scaled draw is then left to SDL's own blit. SDL clips a scaled blit by shrinking the source rectangle in whole pixels, so a picture stretched across the clip edge loses rows or has them shifted. My plan is to draw each destination pixel myself. I map it from the unclipped source rectangle, skip pixels that match the key, and blend by alpha when alpha is below 255.

Because of this, Prepare only has to keep the key up to date. Blend and alpha move into a new static Blit, and the blending field in Surface is no longer needed. Build still resets the blend mode to none, because converted surfaces that have an alpha channel start out blending. The direct path only covers two 32-bit surfaces with the same format whose alpha mask is 0 or the top byte. Other formats still need the SDL path, and I need to check that Blit falls back to it correctly. Tests should stretch a picture across each edge of the clip and compare the result against the unclipped mapping. They should also check that keyed pixels stay transparent and that alpha is rounded exactly.